Opening a drawing that has a secondary library reconciles the profiles in its embedded primary against that secondary. Today that costs time in proportion to the size of the secondary, even when the primary holds only a single profile. A drawing linked to a very large secondary therefore opens slowly for no good reason. Opening should cost in proportion to the primary's profiles, not the secondary's. There is also no benchmark that would catch a regression here. I want one that opens a one-profile drawing against a small secondary and against a large one, so the two timings can be compared.

Today `reconcileProfiles` reads every profile in the secondary, groups them by exact size in a map, and then walks each primary profile's same-size bucket. For each candidate it checks the class and `scaledEqualProfiles`, and it rescales on the first match. That full read of the secondary happens on every reconcile of a non-empty primary, so a secondary of 100,000 profiles is loaded whole even when the primary holds one. The bucket approach also accepts any profile that merely shares the size, whatever its name. If the figures happened to compare, a profile from another series could rescale this one.

My fix is to look up one counterpart per primary profile using the library's keyed lookups. I resolve the standard by name in the secondary, then the profile name under that standard id, or 0 when there is no standard. Then I fetch the profile by name id and size. If any step finds nothing, there is no counterpart. This makes the cost follow the primary and also tightens matching to the profile's actual key. Another approach the code suggests is to keep the one-scan map and only narrow the bucket by name. I reject it because it keeps the full read of the secondary, which is the whole problem.

Edge cases. A profile with no profile name should look up name id 0 plus its size. A profile whose standard exists only on one side must get no match, and neither should a same-named profile under a different standard. The early `profiles.empty()` return is no longer needed, because an empty primary simply does no lookups. Once a single counterpart exists, the loop's `break` goes away too. The `<unordered_map>` include can also go.

I also want a benchmark that shows the cost no longer tracks the secondary. It builds a secondary of 1,000 or 100,000 rectangle profiles across 100 names under one standard, and copies the "105x50" profile into an embedded primary. It then points the drawing's `DbOrviLibManager` at the secondary path and writes the database to a buffer. Each fixture is built once and kept in a function-local static. Inside the timing loop I pause around `readBuffer` and around releasing the database, so only the library opening through `docLibs` is timed. If the primary or secondary did not open, the run should fail rather than report a meaningless number. The 1k and 100k timings should come out roughly equal.

Other parts may need touching, and these probably need a closer look rather than being settled here. The primary's cache handling in `DbOrviLibManager` around `setPrimaryExternalPaths` and the embedded fallback seems to be getting a journal at the same time. The reconcile path should stay independent of it.

For correctness I want a table test of matching by key. The cases are: same name with no standard, which rescales; same name under a same-named standard, which rescales; another series of the same size, which does not; the same name under another standard, which does not; and the standard on one side only, which does not. Each case uses a millimetre primary against an inch secondary, so a match visibly converts 0.5 to 12.7.